The backtest flags a condition as over-killing when its binomial tail probability is at most 5 %, but each column is tested on its own. With many conditions active, some column gets flagged on random draws just by chance, so the flag becomes unreliable exactly when the user runs a long filter chain. The flag should keep the chance of any false flag across the whole backtest at most 5 %. The column table should show both the raw and the corrected p-value.

Right now backtestRun computes each column's tailProbability as P(X ≥ drawsMarked) for X ~ Binomial(n, candidateShare). It sets overKills when drawsMarked exceeds expectedDraws and that tail is at most kOverKillLevel. Each column is a separate test at 5 %, so with many columns the family-wise false-flag rate grows with the column count. The header comment's claim that noise never raises the flag does not hold even for one column. I'll apply Holm's step-down adjustment over all columns of the report. It controls the family-wise rate like Bonferroni but is uniformly less conservative, and it needs no independence assumption. The columns here share the same draws, so they are surely correlated.

I'll add a holmAdjusted helper that keeps the input order. It sorts indices with a stable sort, multiplies the i-th smallest by m − rank, caps each product at 1, and takes a running max so the adjusted values stay monotone. It must handle an empty span. The per-column loop then only computes tails, and a second pass fills a new adjustedProbability field and sets overKills from it. Keeping the raw tail alongside lets the column table print both, so the table gains two columns and a p-value formatter. The existing table test expectation has to change. Tests should pin the Holm arithmetic, including the raise to a preceding value, ties, the cap at 1, and the empty and single inputs. They should also pin a case where a column flagged alone (0.0128) loses its flag among four columns (0.0512).